When the UI moves the preset list cursor while the select-preset channel is running, the device can be sent a different preset index from the one the channel checked and recorded as sent. The device would then end up on the wrong preset, or a change would go unsent. The index that is checked, recorded and sent must always be the same value.

Today SelectPresetChannel reads list_cursor three separate times. The first read happens through Differs(). The second happens through Get() when it calls SetSent. The third happens inside EncodeSelectPreset, which takes the whole DeviceState and reads list_cursor.Get() again. The UI can change the cursor between any of these reads. When it does, the channel may compare one index, record a second index as sent, and put a third on the wire. I want to read the cursor once into a local and use that value for the compare against Sent(), for SetSent, and for the payload.

That means EncodeSelectPreset should take the index itself instead of the state. Otherwise it would re-read the cursor and bring the race back. Its declaration, its definition, and the encoder test all change with it. The test should pass 199 directly and expect the single byte 199. I am also making VolumeChannel compare under edit_lock, because the reader writes both copies of the volume under that lock. That should probably keep a value that came from the device from being sent back to it.